When the library waits on the dialog program for a reply, the host application's UI thread stays blocked for the whole wait. The host cannot process its own messages, so its windows look frozen. Hosts should be able to register an idle callback with `UDSetIdleCallback` and have it run regularly during these waits. Message boxes and other untitled dialog windows should also show the host product's name as their title.

Today `DialogProcess::ReadLine` hands the caller's whole timeout to `channel_.ReadLine` and loops until a line decodes into fields. A wait of several seconds, or one without limit (-1), never returns control to the host. I will move that body unchanged into a new private `ReadLineWithin`. `ReadLine` then becomes a wrapper that computes a `Deadline` from `timeoutMs` and asks `platform::IdleSlice` how long each slice may be. It calls `ReadLineWithin` for that slice. After a slice that ends in `kTimeout`, it runs `platform::RunIdleCallback` and tries again. It returns any result other than a timeout at once. It also returns when the slice equals the time left, since that was the last slice. I still need to confirm three things: that `IdleSlice` returns the full remaining time when no callback is set, so hosts without one keep the old single wait; that it handles -1 correctly; and that `channel_` keeps a partly received line across slices. I also need to note that a slice can run long, because an undecodable line makes `ReadLineWithin` loop again with the same slice timeout.

For the title, `DialogLaunch` gains `productName`. `Start` passes it with `protocol::kProductNameOption` only when it is not empty. Tests should check four things: the callback runs repeatedly during a long read; the final result is still `kTimeout` at the deadline; nothing changes without a callback; and the option appears in the child's arguments only when a name is set.